Writing a value into a record field changes the caller's value: the cursor casts the variant in place to the field's base type. The SQL side passes parameter values through this path and should not see them altered. I want a way to write a field that leaves the source value untouched.

Today SetFieldValue takes a non-const TVTRVariant and casts it to field.BaseType before writing. A caller that only wants to store a value either loses its original or has to make its own copy first. AssignValueToField makes that copy for every non-null non-BLOB value, and TVTRDataSet::SetFieldVariant's non-const signature forces the caller to hand over something mutable. I keep SetFieldValue's in-place behaviour for existing callers. The NULL check, the buffer write, the size check (20056) and the zero fill move into a private WriteVariant that takes an already-cast value. A new method taking a const value copies and casts only when the value is non-null and its type differs from the field's base type, so matching values are written with no copy.

SetFieldVariant takes its value as const and calls the new method. AssignValueToField then only builds a BLOB or memo buffer itself, with the memo's trailing byte trimmed as before, and hands everything else straight through. Tests should check that a caller's variant keeps its type and content after a write into a field of another type. They should also check that NULL still sets the null bit, and that an oversized converted value still raises 20056.